Converting a picture to a dithered bitmap is slower than it needs to be, especially for the grey formats and when no preview is wanted. The conversion should get faster while producing exactly the same bytes and preview as it does now.

Right now `diffuse` is templated only on `QuantiseKernel::Kind`. It takes the whole kernel and checks the preview on every pixel. The work is one long chain of dependent steps: each pixel's error feeds the next pixel along the row. The grey formats are worst, because they add a weighted sum of the channels before the level can be chosen. I want to template `diffuse` on a quantiser object (`GreyQuantiser` or `ColourQuantiser<hasAlpha>`) and on `wantPreview`. A small generic lambda in `Convert_Bitmap` picks the instantiation, so the preview branch drops out of the inner loop.

On top of that I'm adding two fast paths. Each returns false, having done nothing, when it doesn't apply, and the caller then falls back to the plain pass. `diffuseColourPairs` handles colour with two channels to a register. `diffuseGreyEarly` picks the grey level from an estimate that doesn't wait for the previous error. Where the estimate's sum lands within a tiny margin of a level boundary, it uses the real channels instead. It also declines for exact-only formats, for noise large enough to push values past 1024, and for levels that don't map to whole multiples of a step.

Tests should compare both fast paths' output byte for byte against the plain pass, with and without a preview, including near-boundary values and high noise. The header only needs forward declarations.